Card-family knowledge is spread across the PKCS#11 slot and the manager. Each place decides for itself what a card is, from its generation number and type-name string. Each also knows the raw applet life-cycle bytes (3 for personalised, 5 for locked) and how to open and close the secure channel around a group of card reads. The copies can drift apart, and adding a card family means editing several files. The token info, the PIN flags and the session objects should come from one shared description of the card and its applet state. Hosts must see the same labels, serials and flags as today.

Right now `GetTokenInfo` builds the token label from `card->GetGeneration()` and `card->GetTypeName()` together with the key set. It opens a `CardScope` on the card and reads the `AppletStatus` object, with cache first and card second. It then pulls a byte out through `Terminal::GetAppletStatus` and compares that byte with two local constants, `AppletLocked` = 5 and `AppletPersonalised` = 3, to choose among the locked, to-be-changed and initialized PIN flags. `OpenSession` opens a `CardScope` in `ChannelWhenNeeded` mode and passes both the card and the scope to `SessionCertificates::Select` and `SessionObjects::Make`. The manager keeps its own copy of the locked byte, and its own type-name table in which the type names stand for the card families. `SessionCertificates::RoleOf` has a hand-written branch for generation 2 and another for the two-key-set type names.

The need comes from that duplication. Terminal owns the card, so Terminal should say which family a card belongs to, what state its applet is in, and how a session with the card is bracketed. The module and the manager then only consume those answers. A card family is then described once, and the raw byte values stay inside Terminal.

So the slot should ask the card for its family and pass it to `TokenLabel::For`, instead of passing generation and type name, and ask for an `AppletState` enum through `card->GetAppletState()`. `CardScope` is replaced by a `Terminal::CardSession`. In `GetTokenInfo` it is built with `SecureChannelType::ProfileKeys`, because the applet status always comes from the card and the existing comment says the channel is always opened. In `OpenSession` it is built without a channel type. `SessionCertificates::Select` then calls `OpenUnlessCached` itself, which keeps the old idea that cached objects need neither the channel nor the card. Passing the session alone is better than passing the card and a scope side by side, because the card is reachable through `GetCard()` and two arguments could drift apart.

There are edge cases to keep. Any applet state other than Locked or Personalised must still fall through to `CKF_USER_PIN_INITIALIZED`. That covers the states the manager's status looks list as not activated and activated, and anything unexpected. The session in `GetTokenInfo` must still close the channel on every way out, including exceptions thrown while reading the state, so `CardSession` has to do in its destructor what `CardScope` did. The serial number is still read in a transaction of its own, before the session opens. The local variable in `OpenSession` can't be named `session`, because that name is already the `Pkcs11Session` pointer, so it becomes `cardSession`.

Other code has to change with this. `TokenLabel::For` needs the family overload, and `SessionObjects::Make` and `SessionCertificates::Select` take the session instead of card plus scope. `RoleOf` should read key places from the family and keep the "Additonal" spelling that hosts already see. The manager's PIN and status code should drop its own locked constant and channel handling. The `CardScope` header and the `FileCommands` include probably go away once nothing else uses them; that still needs a check.

Tests should pin down several things. The token flags for each applet state: Locked gives pin-locked, Personalised gives to-be-changed, everything else gives initialized. The same labels and serials as before for each family and key set. The certificate roles and visibility for key sets "01", "02" and any other value, per family. And that the channel is opened for token info, left closed when the certificates are cached, and closed again after an exception.